The delete tab, like the other text-manipulation tabs, takes the whole Manipulator window and the application-wide AppState in its constructor. It uses only a small part of either: the page it sits on, the line-processing run and its follow-up boxes, and a way to mark settings as changed. Because of that wide dependency, the tab can't be built or tested without the full window and shell state. We want the tab to depend only on the processing frame it runs inside and on a narrow "settings are dirty" hook, with no change to its behaviour.

Right now DeleteTab's constructor takes a Manipulator reference and an AppState reference. The Manipulator supplies the parent page through page(Manipulator::DeleteText), the LineRun struct, afterProcessBoxes and runProcessingFrame. AppState is only passed on to tabs::markDirtyOnChange, so that edits to Combo6, Text6, MaskEdBox7, MaskEdBox10, Check4, Combo8 and MaskEdBox12 flag the settings as modified. Nothing else in this file reaches into AppState. That means the shell include is dead weight here, and the whole window is a much larger surface than the tab actually needs.

I'm going to have the tab take a ProcessingFrame and a SettingsDirty instead. I'll swap the includes to processingframe.h and settingsdirty.h, and move the enum references and LineRun over to ProcessingFrame. Command5_Click keeps exactly the same flow: params, required field, missing-field message, liveOperation, deleteGate, the after-process boxes, then the run. I could have left the Manipulator parameter and narrowed only the AppState one, but the other tabs get the same treatment at the same time. AddTab and MoveTab also stop reaching into SSTab1 and call showTabAndFirstField. Doing all of them together keeps the tabs uniform.

This only compiles if several other pieces agree. markDirtyOnChange in tabcontrols has to accept a SettingsDirty. liveOperation has to accept a ProcessingFrame. The tab's header has to change both the constructor signature and the m_window member type. Whoever builds the tabs, probably Manipulator itself, has to pass the frame and a dirty hook, which probably means Manipulator or AppState provides or adapts to these new interfaces; I still need to check that. A test should construct a DeleteTab against a ProcessingFrame and a stub SettingsDirty. It should then pin down two things: editing any of the seven listed controls marks the settings dirty, and clicking Command5 hands runProcessingFrame a run with Combo6 as the required field and the DeleteText after-boxes.